The frame library's start-up lifecycle test also checks that the CPU support query reports one particular processor class. That value probably depends on the machine running the tests, not on the start-up sequence, so the test can fail wherever the reported class differs. The lifecycle test should check only start-up behaviour.

The LifeCycle test drives the early start-up and checks the clock. KoDeltaMillisecEx must replace the high word of its argument. A second KoKernel_EarlyInitialize must record the new app kernel, and KoGetMicrosec must not run backwards. In the middle sits one unrelated check: KoGetCPUSupport(0) masked with KOCPU_CLASS_MASK must equal 6. The start-up code does not decide that number. It probably comes from the processor the tests run on, so the assertion pins one environment rather than the library's behaviour. I would rather drop it than widen it to a set of accepted classes, because any list I chose would just be another guess about hosts.

This fits the wider cleanup of tests that hard-code incidental values, such as the row count of the Win32 error table. While here I also remove the stray blank line before the closing brace. The clock-base and kernel-recording checks stay as they are. If the CPU query needs coverage, it belongs in its own test that checks properties that hold on every host, and I still need to look at what those are.